The program is gaining an English face next to its Russian one, and the ngspice simulation interface says nothing about which language its texts use. Callers need to know that the "ngspice is missing" text is stored in Russian and has to be translated where it is shown. They also need to know that a simulation's problem text is written in whatever language was current when the simulation ran. Without this, these texts come out in the wrong language or get translated twice.

This header declares Simulation, whose problem field carries why there is no result "in the program's words". It also declares kNoNgspiceText, a Russian sentence about installing ngspice. With a translation layer arriving, the two texts behave differently. The problem text is produced when the bench runs, so it is probably already in the language current then. The kNoNgspiceText constant is a fixed string of const char, and it cannot change once the language is switched.

The same contract appears elsewhere for kWarning and kInitialInductanceTooltip: the text is written in Russian and marked with N_, and translate() is applied where it is displayed. I follow that contract here. For now I only spell it out in the comments on Simulation::problem and kNoNgspiceText, and I keep problem's meaning. Every place that shows kNoNgspiceText still needs a look so that it passes the text through translate(). Whether the constant's definition is also marked with N_ so the catalog picks it up needs checking too. A test could start in English with ngspice absent and confirm the shown text is the English one.